The benchmarks only measure a run with the default options. Nothing shows what it costs when every field option is on: splitting rows by footprint, grouping by fields, and reading extra field columns such as Manufacturer PN and Datasheet. I want that cost in the summary as a ratio to the plain run at each design size. That way a slowdown in field handling shows up.

The summary reporter at the end of the bench program holds wall and CPU times per benchmark name in times_ and cpuTimes_. It already prints a section comparing tie-heavy runs with sorts on and off. Alongside the new benchmark that turns on groupFootprint, extraFields and groupFields, I want a matching section. For both the default and the "Modern" family, and for sizes 1000, 10000 and 100000, it prints the all-options run divided by ProcessFile at the same size. Printing raw times is the other option, but those already appear in the table above. A ratio to the same-size default run says the useful thing directly, and CPU time swings less on a shared machine, so I give both.

Some names may be missing. A filter can exclude runs, and the Modern family may not register the new benchmark yet; whether it does still needs a look. So I skip any pair where either name is absent instead of dividing by a default-constructed entry. I also rewrap the overlong WriteTies call in main, with no change in behaviour. A check should confirm the name strings match the registered benchmark names exactly, because the lookup is by string.